The device emulator applies one set of faults to every answer until the test changes them. That makes it hard to script a run where, say, the third request goes unanswered and the rest answer normally. It also answers any sender on the network. Tests need faults chosen per request, counted from the emulator's creation. The emulator should still act on requests from off the machine, but answer only senders on the loopback network.

Today the `Faults` struct lives in this header. `DeviceEmulator` keeps a single `faults_` copy, and `onDatagram` reads it under `lock_` for every datagram. So a test can only switch the faults from its own thread between requests, which races with the listener. I want per-request selection. I'll move `Faults` to its own header and keep a script there that returns the faults for a request number and request bytes. The emulator then holds that script instead of `faults_`. `requests_` already counts from 1 since construction, so that number is the natural index, and a script set later still sees the earlier requests. `setFaults` stays for the many existing callers and becomes a script with no rules. Its comment has to say that it drops any rules.

For loopback, I'll declare `isLoopbackAddress` taking dotted IPv4 text and checking 127.0.0.0/8 with a mask. The check belongs after the request is counted and handled by the model, so state changes and `waitForRequests` behave the same for every sender and only the reply is withheld. I still need to check how `resolveIPv4` treats hostnames or malformed text. Anything it rejects should count as not loopback.

Tests should pin down several things. `isLoopbackAddress` should accept 127.0.0.1 and another 127.x address, and reject an address outside 127/8 and garbage text. A script installed after some traffic should number requests including the earlier ones. `setFaults` should replace an existing script.